On the pocket-style bottom bar, a main-menu item that has an image index still shows only its text, so skinned forms cannot give their bar keys icons. Such keys should show the matching square from the form's menu image strip, sized to fit the bar. When no picture can be used, the failure should be logged and the text shown as before.

Today the bar builds each key's item from its text and enabled state, and nothing consults the entry's image_index. The pocket manager overrides make_keys and on_rebuilt, but it has no way to supply a picture. The base bar should ask the subclass through a virtual hook that returns nothing by default, so that other bar styles keep their text keys. The pocket manager then overrides it. I am keeping the image logic out of the shared bar code because the "MenuImages" strip is a skin property of the form, and the pocket manager already reaches the form through form().

The strip holds square images as high as each is wide. Square n starts at frame.left + n·side. A negative index means the key has no image. A missing strip, a zero height, or an index whose square runs past the strip's width all log "ERROR: Toolbar image failed to load" and fall back to text. I compute the bound in int64 so it cannot overflow. I draw the square stretched onto a surface filled with the bar colour, and shrink it to bar_height minus 4 when that is less than the square's side. Tests should pin down the fallback cases and the size of the drawn image.